Scratch directories are sometimes left behind, both after a normal run and after a run is interrupted by a signal. Cleanup currently removes only a fixed set of file names it expects the tool to write. A file with any other name blocks the removal of its directory: a frame numbered beyond the expected range, or a leftover temporary file. Each run's scratch directory is private to that run. Cleanup should empty and remove it completely, including the per-worker subdirectories, whatever the files inside are called. It must keep working from the signal handler.

Right now `RemoveTree(dir, workers)` does not look at what the directory holds. It builds names itself. For each worker subdirectory numbered 1 up to `workers` (and below `kMaxWorkers`), and then for the top directory, `RemoveNames` unlinks MTX1.DAT through MTX6.DAT, MORPH.$$$, and MORPHnnn.TFM and MORPHnnn.$$$ for nnn from 001 to 999. After that it calls `rmdir`. A file outside that list makes `rmdir` fail. The signal handler then retries up to 100 rounds to no effect, and the destructor ignores the result, so the directory stays on disk. The list of expected names is the root cause. It is also wasteful: every cleanup makes about two thousand `unlink` calls per directory, almost all on names that don't exist.

The fix is to list the directory's real entries and delete them. Since the directory belongs only to this run, removing everything in it is correct. The hard part is the signal handler. `opendir`/`readdir` may allocate and take locks, and so may `nftw`, so neither is allowed there. Adding more names to the table would only move the limit further out. So I open the directory with `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and read it with the raw `getdents64` system call into a buffer on the stack. I walk the `dirent64` records by `d_reclen` and skip "." and "..". This ties the code to Linux, which I think is acceptable for this path, though the build targets probably need a check.

For each entry, I join the name onto the directory and try `unlink` unless `d_type` says it is a directory. Some file systems report `DT_UNKNOWN`, so I can't depend on the type. If `unlink` fails, the entry is presumably a worker's directory (unlinking a directory fails), and at depth 0 I recurse into it once with depth 1. The layout has only the top directory and one level of worker directories, so capping the depth keeps stack use bounded inside the handler. Each frame holds a 4096-byte buffer and a PATH_MAX path, and there are at most two frames. Anything nested deeper is not removed, and its parent's `rmdir` fails. The existing retry loop can't fix that, but such nesting shouldn't occur in a private scratch directory.

Workers may keep creating files while the handler runs, and deleting entries during a `getdents64` pass can cause some to be skipped. The existing loop in `OnSignal` already covers this, because it retries while `rmdir` reports that the directory is still there. That loop stays. `RemoveTree` still returns true when `rmdir` succeeds or `errno` is `ENOENT`.

Since the function no longer needs the number of workers, I drop the `workers` field from `Slot`. I also remove the parameter from `TakeSlot` and `RemoveTree` and update the constructor, the destructor and `OnSignal` to match. `Join` reduces to directory, "/" and name, because no caller ever passed the old second suffix part. I also need to check whether `kMaxWorkers` is still used elsewhere in the constructor; if it isn't, it goes too. New includes are needed for `open`, `O_DIRECTORY`, `dirent64` and `SYS_getdents64`.

A test should fill the top directory and a worker subdirectory with files named outside the old pattern, for instance a four-digit frame number, an arbitrary temporary name, and an empty worker directory. It should then destroy the `ScratchDir` and confirm that the whole prefix directory is gone. A second case should raise a signal with the cleanup installed, in a child process, and check the same result. A third should create enough entries to fill more than one 4096-byte `getdents64` read, to cover the reading loop.